Every time a file is added or removed, or a Garmin is plugged in or out, the sidebar throws away its whole view and rebuilds it. The current row jumps, and the help button beside "No Garmin found" is destroyed and recreated even when nothing about devices changed. The sidebar should change only the rows that actually come or go, and leave everything else as it is.

Today SidebarModel answers both filesChanged and devicesChanged with beginResetModel/endResetModel. On modelReset, Sidebar expands all, places the no-device help again, and reselects from the library. A reset drops every index and persistent index, so the view loses its current row and any index widget, including the whyNoGarmin button. Adding a CSV file therefore takes down the device section's help too. The fix is for the model to remember the rows it last reported for each section and diff that against what it holds now. I compare the common prefix and the common suffix, then emit one remove and/or one insert for the span in the middle. An empty section counts as a single null row, nullptr or nullopt, so going from none to one device is a real row change. A full diff algorithm is more than I need, because files and devices change one or a few at a time. watchFiles must run inside each begin/end pair so the file-to-row map matches the new rows.

On the view side I drop the modelReset handling. Removal of the current row makes QTreeView move its current index to a neighbour, and that would push a selection into the library. So I ignore currentChanged between rowsAboutToBeRemoved and rowsRemoved, and then let selectFromLibrary choose, since the library decides what comes next. After inserts I place the help and reselect. The test adds and removes files, checks the current row and selection, and keeps a QPointer to the help to show it survives. It then plugs a device in and out, and asserts that no modelReset fires.